When the tray or a meeting prompt starts listening while the workspace's listening setup sheet is open, or while the refresh before that sheet is still running, two start paths run at once. The user sees the setup sheet and the start questions competing. The sheet should step aside whenever the start questions are open, so that only one start is decided, and any choices already made in the sheet should carry into that start.

The view model is getting a new derived property, isAskingStartQuestions, with its own change signal. The workspace's start road needs to read it through the session surface interface, so it has to pass through the surface adapter. SubtitleViewModelSurface only forwards the view-model notify signals named in its `offered` set into its single `changed()` signal, and it defines each getter with KAVREL_FORWARD. So I add "isAskingStartQuestions" to that set and add a KAVREL_FORWARD(bool, isAskingStartQuestions, false) line next to startsWithMicrophoneEnabled. Without the set entry, the getter would still return the right value, but the start road, which listens to `changed()`, would never be told when the questions open. The sheet would then stay up.

The default of false matches the case where there is no view model: nothing is asking, so nothing closes. The interface also gains a pure virtual, so the test fake gets a matching field and override. The test should show two things. First, when another road starts while the sheet is open, the sheet closes as after Cancel. Second, when the sheet's refresh ends while the questions are open, the sheet does not open at all. In both cases the model reports isAskingStartQuestions, and when the sheet was open, the recording choice made in it survives into the start.